Sorting rows by a text column goes through the collator to build a sort key for every string value. For the common case of plain printable ASCII text, that is costly. We want such text sorted faster. The result must be exactly the collation's order: case-sensitive, with lower case before upper case. It must be the same whether the sort stays in memory or spills past the memory limit. A regression test should show that ORDER BY over mixed ASCII text matches the collator's comparison in both cases.

Today the sort builds each row's keys in MakeKeys by calling into the collation for every text value, even when the text is only characters from 0x20 to 0x7E. For printable ASCII, each character has a single collation element. Characters that differ only in case share a primary weight, and the secondary weight is common to all of them. So a key of primary ranks, a separator byte 1, then case ranks within each primary group should order exactly as the collator's keys do. I'll compute those ranks once, from the collator itself, rather than hard-coding a table. Characters the collation ignores get no rank, so text containing them falls back to the collator.

The fast keys are only comparable with each other, not with collator-made keys. So the decision has to be per key column across all held rows: AsciiKeys scans the rows, and MakeKeys takes that bitmask. RowBytes stops being static, probably because the memory estimate now depends on the sort's state. Spilled runs need the same consistency, and I still need to check how runs are merged when different runs chose differently.

The test has to exercise the tricky cases. Punctuation and digits must be interleaved with letters, and both cases of several letters must appear. Strings that are all spaces get a 'z' prefixed in case the collation ignores spaces. The expected order comes from a stable sort by CompareTextA with case sensitivity on, using id as the tiebreak for equal strings. It is checked once in memory and again under a 4 KB MemoryLimit so that runs are spilled.